To uninstall, the program copies itself into a fresh private folder and starts that copy with administrator rights. The user's other processes can write in that folder, so between copying and starting, the copy could be changed or replaced, and whatever sits there would then run elevated. The copy should be started only if it is still byte for byte the program's own file, and it should stay unchangeable until it has started. If either condition fails, nothing should start and the folder should be removed.

Today `LaunchTemporaryUninstaller` copies the runtime files into the new private folder and hands the path of the first one straight to `ShellStart`, elevated when asked. Nothing holds the file in the gap between the copy and the start, and nothing checks what is there. The copy runs with administrator rights, but any of the user's processes may write in that folder. The driver library beside it has its own integrity check, so only the executable needs attention here.

My plan is to open the copy for reading before `ShellStart` and keep that handle open until `ShellStart` returns. Before opening it I read the original (`sources[0]`) whole, then while it is open I read the copy whole and compare the bytes, starting only on an exact match. That assumes `KvFile::Open` with `GENERIC_READ` shares only for reading, so writers and replacement are refused. I still need to confirm that in `KvFile`. A plain byte comparison is simpler than hashing, and the files are small. Even so, I refuse anything over 0x40000000 bytes and rewind before reading, because the handle's position is unknown. An empty file counts as read without calling `Read`. I could instead have copied through a handle I keep, but the existing copy step stays as it is, so checking afterwards under a held handle fits better. The handle lives in its own block, so it is closed before `RemoveRuntimeCopies` runs on the failure path. A failed open, failed read or mismatch takes that same path, so the folder is not left behind.

For the test, the recording `ShellExecute` hook tries to open the file for `GENERIC_WRITE` with full sharing at the moment of the start, and the test expects that to fail. The existing checks on the mask, the show state, the closed process handle, the untouched stale file and the cleanup after a refused start should keep passing.